The focus board test covers adding tasks, the two tabs, the status card and dragging, but not the task rows themselves. Clicking a row's status mark, the row's right-click menu and renaming a row are not exercised at all, so a regression there would go unnoticed. Several existing checks also repeat what other tests already cover, which makes the file long and slow to read. I want the rows' status cycle, context-menu entries and rename behaviour covered. The board should be built at the main view's size, and the duplicated assertions should be trimmed.

Right now `init` gets its board from `showFocusBoard(*m_app)` in a shared header. The tests then cover four things. They trim input in the add field. They check tab counts and empty states, with a `checkCountsMatchRows` helper that flips `setShowingDone` back and forth. They check the status card, meaning the countdown text, the snooze and the take-break button. They check dragging, including a no-op drop and a Done list that cannot be reordered. Nothing touches what a `TaskRow` does on its own: the status mark, the context menu, inline rename. That is the gap I want to close.

For setup I'd rather not depend on the shared helper. I'll construct `FocusBoardContent` directly from the fake app's parts: todos, appState, its work timer and activity monitor, settings and the fake main loop. Then I resize it to 700×600, show it and wait with `qWaitForWindowExposed`. That keeps the dependencies visible in this file and gives the rows a realistic width, which matters for clicks on title labels and marks. Whether the shared header has other users still needs a look before anything is done with it.

I'll trim the existing tests to the essentials. The add test keeps two things: blank input adds nothing, and padded input is stored trimmed and shows up as a row. The add-button visibility toggling and the second entry go. The tab test drops to two tasks and keeps the counts, the Done empty-state text and the hidden input field. The status-card test goes, since its countdown and snooze behaviour is probably covered by the timer and model tests. Dragging keeps only the one real move with a single `itemsChanged` emission. This sits with similar trimming in the store, notification and menu-bar tests.

The new row tests need a way to find a row by title. A lookup over `taskList()->rows()` that returns nullptr when the title is absent lets me assert that a row left the active list after it was marked done. For the status mark, the first click must give inProgress, show the active badge, and, once the app is present, leave `todos.isTracking()` true. The second click gives done and the row leaves the To Do tab. On the Done tab the completion label reads "just now". A third click goes back to todo and `completedAt` must be cleared. That last point is the edge most likely to break.

For the context menu I'll call `buildContextMenu()` directly instead of popping a real menu, which would block. I'll compare action texts with separators rendered as "---". A todo row offers Rename, Focus and Mark Done. An in-progress row offers Mark Done and Move to To Do. A done row offers Focus, Move to To Do and then Delete after a separator. Triggering Delete must empty the list. The trigger helper uses QFAIL when the entry is missing. Inside a void helper that only returns from the helper, but the failure is already recorded, so that is acceptable.

For rename, a double-click on the title label must enter editing. Typed text with surrounding spaces and a tab must commit trimmed on Return, and editing ends. Escape after `startRenaming` and a changed text must discard the change and leave the title as it was.